The test helpers that open a new compressed file are duplicated. The pack routine, the compressed-write tests (through a local writer struct) and the damaged-file test each write the dictionary part, wrap the stream in zcmpsFilestr, set the row-0 position, optionally set multithreading and seek past the dictionary. These copies can drift apart. All of them should share one setup path so that every test starts from the same file layout.

Right now packFile builds a VELD_FileStream, writes dict, builds a zcmpsFilestr on the stack, applies options.setting through setMultiThread, and sets and seeks to P = dict.size(). The compressed-write tests keep their own WritingStream, which hardcodes a "0123456789" dictionary of 10 bytes. The unfinished-file test in the damaged-file suite repeats the same steps inline. I want one helper type in the shared test header that holds both the stream and a unique_ptr to zcmpsFilestr. Tests need to keep calling z->Write and z->Seek after setup, so a plain function that only packs would not serve them. That rules out just widening packFile's signature. The member order matters: stream has to be declared before z so that it is built first and destroyed last.

packFile then becomes a thin user of the helper. It binds a reference to *w.z and keeps its existing flush loop. The old tests switch to patternBytes(10) or patternBytes(P) for the dictionary. The header has to include VELD_FileStream.h and zcmpsFilestr.h now, and the .cpp stops including them directly. Existing assertions should still hold, in particular the write counts and the refused-call checks.